Each dialog test suite repeats the same setup and teardown. It shows a main window at a fixed geometry, waits for it to be exposed, creates the dialog, and afterwards resets the dialog, clears MainFrm::MainForm and drops the main window. The about-form test also writes out its own tab-order walk. These copies drift apart and make adding suites tedious. The shared fixture should cover all of this once, so each suite states only what is particular to it.

Right now TestAboutForm::init builds m_main with makeMainForm, sets its geometry to 60, 40, 900, 700, shows it, waits for exposure, and then makes the TAboutForm. cleanup undoes this in order: form first, then the MainForm global, then the main window. tabOrderAndKeys walks nextInFocusChain from ResourcesBtn and collects the names of the widgets that take Tab focus. The version and FB-settings suites carry near-identical copies, and the version suite also has its own child helper. I am moving all of this into a class template in the shared dialog test support header, parameterised on the form type. It keeps m_main and m_form, offers setUpForms(rect) and tearDownForms, and provides child and tabOrderFrom. That way each suite inherits privately instead of duplicating the code.

For the about suite, this means inheriting DialogFixture<TAboutForm> alongside QObject. Its own m_main, m_form and child members probably go too, so they don't shadow the base. The teardown order stays as before, so the main form global is cleared before the main window is destroyed. QVERIFY inside setUpForms still returns early from that helper on failure. The test should keep asserting the exact order ResourcesBtn, HelpBtn, CloseBtn, and that Escape leaves the dialog visible.